The plugin exposes parameter names to the host that can run past 64 characters, and the end-to-end host test gives no check on how switch parameters look. Long names should be cut to at most 64 characters. Toggling a switch parameter from the host should read back as "On" and "Off". The test's expected values should match the real parameter order.

The host test checks each parameter name against a table. For the long oscillator name it expects a string of 66 characters, which is more than a 64-character limit allows. I want names cut at 64 characters at most, so the expected entry becomes "Osc: Wave shape Wave shape Wave shape Wave shape Wave shape Wave". The truncation itself probably happens where the plugin copies names into the host's buffer, and I still need to look at that code and at how it handles a terminating null. Cutting mid-word is fine. A short comment on the entry will record the limit.

The settings table is also off. Index 1 is "Tone: Tone Switch", yet the test sets it to 0.5 and expects "632.46", and the later checks are shifted by one. I will drive the switch to 1.0 and expect "On", then back to 0.0 and expect "Off". The "632.46" and "1.00" checks move to indices 2 and 3. The test should confirm that getParameter returns exactly the value that was set, including 0.0 and 1.0 for the switch, and that the display string matches.